On Linux, a screen reader cannot read the contents of the embedded web page. The engine leaves them out of the accessibility tree unless told otherwise, so users who rely on assistive technology get nothing from the page. The page's text and structure should reach the screen reader.

Today prepareProcess sets a handful of environment variables for the process, each only if the user has not already set it. They force software rendering and turn off GL and Wayland hardware buffer integration. Nothing there tells Qt WebEngine to expose the page's accessibility tree. On Linux the engine keeps that tree off by default, so the web view shows up to AT-SPI as an empty node. Setting QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" in the same loop fits the existing pattern. It has to happen before the engine starts, which prepareProcess already covers, and a value the user sets still wins. I'll add a short comment saying why it is there.

Once the page is exposed, other oddities become visible to a screen reader. The offscreen Qt Quick window appears as a frame named "Offscreen", and our Form windows read as filler. Those are fixed elsewhere, in InfoBrowser and Form. A test should check that the variable is set when it is absent and left alone when the user already set it.